The command-line parser hands back the birth in the entry form's shape: the month and day as 0-based list positions, the coordinates as raw text, and the time zone as a list index with a separate daylight-saving flag. The rest of the engine now works from one plain description of a birth, with a calendar month and day, whole-number coordinates, and a single choice of clock. The parsed request should carry the birth in that same form, so the command line and the form feed the engine one description. A missing coordinate must still reach the input check and be reported there.

Today a parsed request keeps the birth in `r.input`, a form-shaped value. For the worked example the tests expect `MonthIndex` 6 and `DayIndex` 3, which stand for July 4th. Coordinates are compared as strings such as "72" and "50". The zone is `ZoneIndex` 34, and `DaylightSaving` is a separate field. When `--lon` is given as ":0E`, the degrees come through as an empty string, and without a zone option the index defaults to 29. Everything downstream has to translate these form conventions again. The engine code now copies a birth with 1-based `Month` and `Day` and integer coordinates. Its clock is a variant, either a `ListZoneClock` holding the zone index and daylight flag, or a `DatabaseClock`. Translating form values in more than one place invites off-by-one month mistakes, so the request should carry the converted birth directly.

I'll switch the request to carry `birth` and change the parser tests to match. For the worked example I'll build the whole expected birth and compare it with one equality check, instead of checking fields one by one. That way a field I forget to set, or one the parser leaves at a wrong default, still fails the test. It depends on equality being defined for the birth and its clock variant. The expected value lists name, year, month 7, day 4, hour 6, minute 30, `ListZoneClock{34, false}`, and the four coordinate numbers. For the hemisphere flags and the empty place fields it relies on the struct's defaults. Those probably match what the parser produces for an east longitude and a north latitude, but I need to check that the defaults line up with the old expectations, east true and south false.

The defaults test needs the same treatment. A ticked daylight option plus zone 34 should come out as one clock value, `ListZoneClock{34, true}`, rather than two separate fields. Without a zone it should be `ListZoneClock{29, false}`. The hour 23, minute 59, west longitude, south latitude and empty name checks stay as they are, only read through `birth`.

The delicate edge is the empty degrees field. As text it was simply empty, and `CheckInput` complained about it later. As an integer it needs a value that the later check still rejects. The new `CheckBirth` tests degrees with `OutOfRange` against limits of 179 and 89. So the parser should probably store -1 for a missing number, and I'll pin that down in the test with a note that validation, not the parser, rejects it. The parser must not reject the value itself or silently turn it into 0, or a missing longitude would quietly become Greenwich.

Beyond these tests, the parser has to build the birth. The command-line path should then validate it with the birth check, not the form check, and I need to confirm that it does. Date validation is shared through `DateProblem` with 1-based month and day. A CLI date like February 30th should therefore still give the February message. That is worth a test if none exists. Anything else that reads `request.input` must be moved over as well.